Older Russian packages are RAR 4 archives with 8-bit OEM file names. Unpacking a folder from one of them fails in two ways: members under a Cyrillic folder named in a different letter case are not matched, and extracted files do not land under their Cyrillic names. Unpacking such a folder should select only that folder's members and write them under their proper names.

The RAR component's callbacks (OnListFile, OnExtract, OnExtracting, OnReqPassword) currently pass the plain RARHeaderData header. The form binds OnListFile to a lambda and also has a RARListFile member, and both hand that header to the free function ::RARListFile. That header carries only 8-bit names. For old OEM archives this gives no reliable way to turn a name into the user's code page, or to compare it without case as the user's locale does. I am moving the component to RARHeaderDataEx, so the listing code gets the fuller header and can decode names properly.

The callback signature is shared, so every binding has to follow: this form's lambda and its RARListFile member, the action test fixture, the fuzzer, and the rar and packages tests. ::RARListFile itself probably needs its parameter changed too. Tests should pin down three things. A CP 866 archive unpacked with a CP 1251 folder argument in another case selects exactly that folder's members. Those members are extracted under their Cyrillic names. Root files such as action.txt and inform.txt stay out. Case-insensitive comparison should also be checked per code page, including ё against Ё.